Calling Server::Stop() before Serve() has started listening can go wrong. It either waits a while and then loses the stop, so the serving thread blocks forever, or it waits for a server that will never run. Stop() should work at any point, and a Serve() started after Stop() should return without serving.

Today Stop() polls http_->is_running() for up to 2000 one-millisecond sleeps, then calls http_->stop(). If Serve() hasn't reached listen_after_bind() in that window, the stop is lost and the serving thread later listens forever. If Serve() is never called, Stop() always burns about two seconds. If listening fails and Serve() returns, Stop() still polls the whole window. A longer timeout only moves the race. What is needed is an ordering between the two calls.

My plan is a mutex, serveMu_, guarding two bools. Stop() sets stopRequested_. Serve() checks it and records serveBegun_. Serve() only reaches listen_after_bind() if no stop came first, so Stop() only has to wait when serving has actually begun. That wait has to end in both cases: the server comes up (is_running()) or listening gives up. So serveEnded_ is an atomic that Serve() sets after listen_after_bind() returns, and Stop() can read it outside the lock. The header needs <atomic> and the new members. Tests should cover three orders: Stop() before Serve(), where Serve() returns success at once; Stop() called with Serve() never called, which should return promptly; and Stop() racing a Serve() that has just begun, where the serving thread must still exit.